Entering an extreme air flow or pressure (huge, tiny, or with a band that overflows) produces infinities or integers wrapped to negative values in every result row. Such duties should be refused up front, with a message saying whether the flow or the pressure is out of range.

Right now SearchBand::make derives k = Pd/Qd² and Pmax from the duty without checking whether those values stay finite. The sheets and the chooser then round flows and pressures to integers. A flow whose square underflows or overflows, or any value at or above 2^63, flows straight through to every row. Validation only checks that the pressure is positive. I want one check beside SearchBand, declared in this header and returning None, Flow or Pressure. Both ValidateSelection and RunSelection can then call it, and a request built outside validation gets the same refusal.

The check has to cover the widest flow anything is computed at, the end of the drawn system curve, which is max(1.05·Qmax, Qd). Flow problems come first, because k and the pressures cannot be judged without a sound flow. Flow faults go to Input_Q and pressure faults to the pressure field. NaN has to fail, so every comparison is negated. Tests should pin down both faults, NaN, subnormal squares, and values just below and just above 2^63.